The JSON string escaping in this formatter can only be used inside its own file. Other code, and tests, need to quote and escape arbitrary text as valid JSON the same way, without keeping a second copy of the escaping rules.

Right now `jsonString` sits in the anonymous namespace with `readingText` and `milliseconds`, so no other translation unit can call it. Its comment says our own texts hold no quote, backslash or control character, and that they are escaped anyway. That is written for one caller with known input. I want it to be a general helper for any text, so I drop that comment. I close the anonymous namespace just before `jsonString`, which gives it external linkage. `milliseconds` moves up with the other internal helpers and stays private, because it only formats an `Exchange` round trip for this file. `humanLine` and the other public functions keep their place.

Other files need a declaration to call a definition with external linkage, and the matching header is where it belongs. Before adding it, I have to check whether other files already define their own `jsonString`, in an anonymous namespace or elsewhere. If they do and they include that header, the calls become ambiguous or the program breaks the one-definition rule. Those copies should probably be replaced by this one. A test should call `jsonString` directly with text holding a quote, a backslash and a control character. It should check that the result is wrapped in double quotes and escapes each of these so the output is valid JSON. An empty input should give exactly two quotes.